The benchmark code fills USER.DB with test people in two separate places. The shared bench header has a helper that writes "PERSON 100000" onwards in record order. The office benchmark has its own copy of the loop, which writes people in a shuffled order under its own names. It also has its own copy of the setup `check`. Both copies set the same fields field by field, so they can drift apart and miss changes to how a person is stored. I want one shared way to fill the people table that both benchmarks use. It should allow either order and either naming scheme.

Right now `fill_people` in the bench header opens USER.DB exclusively through a `store::Session` and appends `persons` records in index order. For each record it calls `write_user_defaults`, then puts USERNAME, USERSTAT and, for every third person, the leave and return fields. It ignores the results of the puts. Then it builds the USER.N1 and USER.N2 indexes. `make_office` in the other benchmark repeats almost the same loop by hand. It differs in three ways: the order is shuffled with a seeded mt19937, names come from `person_name(i)`, and USERSTAT is put only for every third person. It also keeps a private `check` that matches the one in the header. The duplication is the problem, and so is bypassing the store's own person record.

I'll make the header version general. It becomes a template that takes a vector giving the order and a callable that gives the name, so `person_name` and a lambda both work without a std::function. Instead of putting fields one by one, it builds a `store::Person` from `store::new_person()`, sets `name`, and sets `presence` for every third person. It then writes the record with `store::write_person` and checks that result together with `append_blank`. That way a failed write stops the setup instead of being ignored. I still need to confirm that `new_person` plus `write_person` give the same defaults as `write_user_defaults`. I also need to confirm that the presence aggregate's field order matches status, date left, time left, date back, time back, comments, contacts. The old `int` overload stays as a thin wrapper that builds the order 0..persons-1 and names "PERSON " + (100000 + i), so existing callers are unaffected.

In `make_office`, I drop the inline loop and the manual `select`/`use`. I call `db.close_all()` before the shared fill so its own exclusive open doesn't clash. The shuffled order is kept, and it still sets the presence status of i % 3 == 0 people. The local `check` is replaced with `using bench::check`. A good test fills a small table both ways and checks the record order, the names, the status of every third person, and that both indexes exist and can be searched.